When someone types a value into a number field and leaves it before the pause runs out, the value is not reported as they leave. It is reported only later, by the timer, after they have moved on. Leaving an empty field is also wrong: the zero the field writes in its own pattern counts as typing and sends a late report nobody made. Leaving a field should report a typed, unreported value once and at once. It should report nothing when nothing was typed, and leaving it twice should not report again.

Today doubleEditField reports through a timer that each text change restarts, and onTextChanged marks the text unreported. In focusOutEvent, after clamping to MinVal and MaxVal, an empty or zero value is written out with setDoubleValue(0.0) or setIntValue(0). That write goes through onTextChanged like a key, so it sets unreported and starts the timer. The current emptyDecimalFieldOnLostFocus test even checks that the timer is running after the field loses focus. So a field that was only entered and left produces a report later, and a value typed just before leaving waits for the pause. By then the user may already be acting on the colour.

What I want: on focus out, a pending typed value is reported right away, and the zero the field writes is treated as its own text. I write the zero with ByPassTextChange set, as a host write would. Then I put back whatever unreported state was there before the write, so a value that was truly typed (a typed 0, or a field emptied with Backspace) is still reported. I considered calling markReported after the write, but that would drop the typed report. Letting the timer run would keep the late report. I also clear ByPassTextChange by hand after the write. When the text is already the zero, no textChanged fires, and a flag left set would swallow the user's next key. Because unreported now decides whether an application-wide event filter is installed, every place that sets it goes through one setter. The same pending report also needs to go out before a mouse press elsewhere or a shortcut, and the header comment should say so.

The test becomes data-driven over locale, nType, the starting text and the keys, with Backspace over the whole text as a step. Cases: a whole number typed; a decimal typed under de_DE that shows with a comma; a zero typed over 5.00; a decimal field emptied; a whole-number field emptied, which shows "0"; and empty fields left untouched, decimal in both locales and whole-number. The decimal zero cases compare against NumberText::Format(0.0, "-###.00") so the separator follows the locale.

For each case the test pins down the text after leaving, the number of TextChange signals (one when something was typed, none otherwise), and that the timer is stopped. Leaving a second time must add no report. The next key must start the timer again, which shows that the zero write did not leave the bypass flag set.